A client written in another language cannot learn the call list from the controller itself. It needs to be told every call's number, name, kind, family and arguments (name, type, whether each is an out-value), plus a request's result call and each notification's fetch call. Without that it cannot open a session or make calls on its own.

This file keeps a private table of each call's argument kinds. It builds kCallArgs from ArgSpec, which is a type plus an out flag, and from a Signature template that reads each row of plexa_calls.def, treating a non-const lvalue reference as an out-value. The code that describes the call list needs exactly that table to report each argument's type and out flag. A second copy would have to track the same list, so I want one shared kCallArgs in the link namespace, probably in the header that already holds kCallNames and kCallFamilies. This file then only drops its local copy and keeps using the shared one, and Describe(ArgType) stays here.

The call list also gains a fifth column for the call's kind. Every PLEXA_CALL definition must take it, and moving this one out means updating only the shared copy. There is already a detail::Signature keyed by CallId, so the moved template's name and namespace still need a look to avoid a clash. A test should check that every call is described once, with its kind and arguments, and that the fingerprint matches what Open expects.